The GameCalls tests depend on the test host's memory being one flat, zero-based buffer of fixed size, with writes logged only as "address length" strings. That model is being replaced: game memory becomes bytes stored by address, every read and write is recorded with its bytes, and chosen addresses can be made to fail. This groundwork is needed for coming moby and pvars tests. The GameCalls tests must keep checking the same behaviour against the new host. In particular, the with_stack test must still prove that a lent block is cleared before the game sees it.

Today WithStackLendsAClearedBlockForOneCall fills the whole of host.memory with 0xAA. Its fake game function sums bytes by indexing host.memory directly, and the test compares host.memory_writes against strings such as "0x0003fff0 16". After the host rework, memory is a std::map where unstored addresses read as 0, and the stack ends at TestHost::kStackEnd. Writes are recorded as MemoryCall entries. So there is no buffer left to fill, index or inspect. I will seed the old bytes with host.store over the range the stack can lend. That range runs from kStackEnd - 0x10000 - 16 and is 0x10000 + 16 bytes long, which covers the largest expected block at 0x00030000 and the 16-byte block at 0x0003fff0. The sum then goes through host.load. Seeding only that range is enough, because a block left uncleared would still add up to more than zero.

For the write check I will rebuild the same "address length" strings from host.writes, using test::hex_address. That way the expected list stays exactly as it is. One difference matters here. The old write callback logged every attempt before it checked memory_writable and the bounds. The new one records only writes that succeed. In this test memory is writable and no address is marked unreadable, so the list should come out the same. A test of refused writes would need to account for this.

The vesk.fn case that expects "no hook point, function or address named" changes its name from FUN_L_10 to FUN_L10. The error text changes with it. I still need to check the name-parsing code to confirm that this spelling reaches that error and not some other path. Other tests that touch host.memory or memory_writes probably need the same treatment, and I still need to search for them.